The door's lean wire mode (-E) has no end-to-end coverage as a board would launch it over loopback TCP. The test harness cannot pass extra switches to the door. A test is needed to show that a caller gets the same questions, picture, notes and final screen with -E as without it.

Today TDoorRun::Start builds a TDoorTestOptions with the program, command-line way, TCP, node 1 and the folder, and then calls DoorTestStart. There is no way to put anything after the -N1 -S<fd> switches, so every TCP run uses the full stream. To compare lean with full, I need one extra argument. I am adding an optional const char* ASwitch that defaults to nullptr, and pushing it onto Options.Args only when it is set. That keeps every existing caller of Start unchanged. A vector parameter would be more general, but one switch is all this test needs, and a nullable pointer reads cleanly at the call site as Lean ? "-E" : nullptr.

The new test runs the show twice, full and lean. It checks the same prompts, the title row, at least four notes with the first one's text, that a sixel introducer is present, and that the picture area is not blank. It then checks that the two final VtShots do not differ. A matching stdio test covers pipes and a pty.